The video ad controller keeps its own process-wide slot and offers two calls alongside the shared one: one to install a replacement controller, and one to peek at the current controller without creating it. Other shared services in the project are instead reached through the common scoped-install mechanism. Tests have to reset this private slot in setup and teardown. I want the controller to follow the same convention as the other shared services. A test should install its own controller for a scope, and otherwise one controller is made on first use and kept for the whole run.

Today sharedController() reads a function-local, leaked unique_ptr slot and creates the controller when the slot is empty. setSharedController() clears the reported impressions through KsxVideoAd::forgetReportedImpressions() and then replaces whatever the slot holds. existingController() returns the slot without creating anything. The slot is leaked on purpose. The clips' animations stop their timers on the scheduler, and the scheduler may already be gone when statics are destroyed. Tests call setSharedController(nullptr) all over the place to get a "new launch".

I plan to drop the slot and both extra entry points. sharedController() will first ask platform::SharedInstance<KsxVideoAdController>::get() for an installed instance, which the tests provide through ScopedShared. Only when nothing is installed does it fall back to a static raw pointer made with new and never deleted. That fallback keeps the same reason for living past the statics. I also exchange that pointer into SharedInstance, so later lookups find it directly. I could have kept a setter and just rerouted it, but that would leave two ways to install a controller. Scoped installs already handle restoring the previous instance.

The impression reset used to live in the setter, and it has to go somewhere. Every new controller stands for a new launch, so I move forgetReportedImpressions() into the constructor. A test's freshly constructed controller then behaves like a fresh process, just as the setter did. One thing to watch is order: the test helpers reset the previous scope before constructing the next controller. Anything that used existingController() to avoid creating the controller needs a look, because sharedController() now creates one when nothing is installed. I need to find those callers and decide for each one. The header loses both declarations, and sharedController() gains [[nodiscard]].

The tests move to an optional ScopedShared<KsxVideoAdController> member. A fresh()/launch() helper resets it and emplaces a new controller, and TearDown resets it. The view tests must call launch() before they build a view, so the view picks up the installed controller rather than the process one. The tests should confirm that a fresh controller reads back what the cache holds, such as the accepted list IDs, and that impressions start over with each new controller.